When a handler disables the control that has the focus, as the lookup button does while it queries, Qt moves the focus on to the next control. A screen reader announces that control before the message the handler shows, which misleads the user. The focus should stay with the disabled control. No other control should take it, and it should be back on that control once it is enabled again.

Today, disabling the focused widget makes Qt call focusNextPrevChild on the window, so the focus moves to the next control. Lookup::Command1_Click works around this: it records hasFocus, disables the button, and calls setFocus afterwards. The button gets the focus back, but the other button has already had it and been announced. A fix is needed at the form level. In Form::focusNextPrevChild, while m_handlersRunning is above zero and the focus widget is disabled, I return false and do not move the focus. I keep the widget in a QPointer so a deleted control cannot dangle, and I install an event filter on it. When an EnabledChange arrives and the widget is enabled, I remove the filter and clear the pointer. I give the focus back only if focusWidget() is empty, so a control the user chose in the meantime keeps the focus. If a second control is held, the filter moves from the first to it. Outside handlers the default behaviour stays.

The workaround in Command1_Click goes. Its test becomes focusStaysOnTheButton. Using a reply that produces two real boxes, the test records every focus change inside the form. After the boxes close and the window is reactivated, it checks that the focus ends on Command1 and that no other control of the form received it at any point.